Saving a new row, such as a new bill, is slow when the audit trail is on. Recording the addition reads back every stored column of the new row, though the entry only needs its summary and project. The save should read only what the entry uses, with the same audit entries as before.

Today AuditedRow::record always calls readStoredRow, which runs a SELECT * for the row and maps every column. For an update or delete the before and after rows are compared, so all columns matter. For a new row, m_before is empty and the entry only summarises the row. A bill has sixty-odd columns, so that means reading sixty-odd values to use about six. I'll give readStoredRow an optional list of column names, defaulting to empty so existing callers keep the full read. It resolves each name through the table's column definitions and throws DbError for an unknown one, the same way an unknown key column is handled.

Record passes the summary's identifying columns plus projectID when the table has that column, so projectOf still finds the project. When a table has no identifying columns, the summary shows every column, so I pass nothing and do the full read. An empty result still means no row.

Tests should pin down three things. An added bill's audit description and project stay unchanged. A table without identifying columns still sums up every column. An unknown requested column throws.